Exporting the touch-key parameters into a header writes straight into the chosen file, with no sign of what will change. Before writing, the user should see which values in the header will change. They should be warned when the page's values did not come from that header. Nothing should be written unless they confirm, or when the header already holds every value.

Right now OnExportHeader picks a file and calls ExportHeaderFile with m_params and m_writer. It warns only on an error. A user can overwrite a board's header with values meant for another board and never see it happen. I want to split the export into two steps. The first plans the edit and reports what it would change. The second writes that plan. In between, the page shows the changes through the services and asks for confirmation. If the plan has no changes, the page shows an information note instead of the dialog.

For the warning, the page has to remember which header its values match. I'll keep a canonical path, m_headerSource, and expose it through HeaderSource(). Import sets it, and so does a successful export. Comparing canonical paths means links or ".." still name the same file. A test should pin down several cases:
- Cancel writes nothing.
- The NoFile, ThisFile and OtherFile warnings each appear when they should.
- "Nothing to write" shows the note and no dialog.
- Only the listed lines change.
- A file edited while the dialog is open is refused.